Reading a map's text files unpacks whatever size the archive's tables state. A small crafted map can therefore make the tool unpack gigabytes. Oversized map texts should be refused before they are read. The refusal should say which file inside the map it was and its stated size, so that the user sees why.

ReadFirstMapFile tries each of the given names in turn with archive.ReadWholeFile(name) and returns the first one that reads. If the error is anything but FileNotFound, it becomes MapFileUnreadable carrying the map path, the System code and the inner name. There is no bound on size, so the archive's stated size decides how much is unpacked. Checking the bytes after the read is too late. The limit has to be given to ReadWholeFile itself, which can weigh the table's stated size before it unpacks anything. Past the limit it returns ReadFailed with System file_too_large and the stated Size.

Here I pass kMaxMapTextBytes, which KtrProject.h provides, so I include that header. I carry bytes.error().Size into ProjectError's new Size field. A refused file is not FileNotFound, so it stops the search rather than falling through to the next name. That is right, because a present but too-large file must not be treated as absent. MapScript's ReadWhole needs the same limit and Size passing, and the header comment should describe the refusal. A test should state sizes above the limit, including 2 GB and 0xFFFFFFFF. It should check file_too_large and the exact Size, and check that the archive's other files still read.